When a log request fails, the reported failure code depends only on whether there was no internet connection. Every other kind of error falls back to a single generic code. Callers need to pick the reported code themselves from the full error, so that different failures can map to different codes. The existing logging and console output should be kept.

Right now `requestFailureCode` takes a `noInternetCode` string. It returns that string for `noInternetConnection`. It returns `Codes::transmitterNotFoundOrAnyErrorOccured` for `httpError` and for everything else. An HTTP error with a body prints the body to the console. The other kinds (serialization, other, invalid URL, no data) write a debug log line through `Logger::log`. So a caller can only vary one outcome. I want the caller to decide the code for any error kind. I'll replace the string parameter with a function pointer `codeFor(const APIError&)`, and the switch keeps only its side effects. Moving the `Logger::log` call inside the case for the remaining kinds keeps logging limited to those kinds, as it is today. Every case then breaks and ends in `return codeFor(error)`.

I'm using a plain function pointer rather than a `std::function`. The mappings are probably stateless, and this keeps the signature simple. Every caller that now passes a string has to pass a mapping function instead, and I still need to find those callers and update them. Tests should check a few things. The code returned for each error kind should come from the supplied mapper. The console print should happen only for `httpError` with data. The debug log should be written only for the four remaining kinds.